The game-window play tests wait with Qt Test's QTRY macros. When one of those waits times out, the macro returns from the test body without GoogleTest noticing, so a stuck game can still pass. The waits should fail the test visibly.

The billard window also has no play test. A player turns on Help, presses on the table, drags and releases. The aiming preview should appear only once the pointer has rested for a while, and any move before then should put it off again. After release the shot should play out until every ball stops.

The play tests currently wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, bounded by kPlayMs. Those macros are built for Qt Test. On timeout they record a QTest failure and return from the enclosing function. Under GoogleTest nothing is recorded, so the aliens test just stops early and counts as passed. I want every wait to end in an ASSERT_TRUE. I'll add a small static waitFor(done) that returns QTest::qWaitFor(done, kPlayMs), next to the existing playUntil, and rewrite each QTRY use in the aliens test as ASSERT_TRUE(waitFor(...)). For the level label I'll stream the actual text after the assertion, so a failure says what the label showed. The bomb search was an immediately invoked lambda inside the macro, and it becomes the predicate itself.

The billard test should drive the window the way a player does. To turn Help on, I'll click thlp at its indicator rectangle, taken from the style's SE_CheckBoxIndicator, and not at the widget centre. The centre may fall on the label text, and a player aims at the box. Table points are in the canvas's own scale, so a helper at() converts them with toPixels, adds contentsRect().topLeft(), and maps the result into the window. The mouse events go to windowHandle() so that press, move and release pass through Qt's normal routing and grabbing, just as real input does.

For the aim, I'll take the shooter from carom().inb and copy its cue-ball state. The aim points sit k twips along the direction from that ball towards the table's middle. I'll clamp the norm to at least 1 so that a cue ball lying at the centre cannot cause a division by zero. The pointer presses at 900 and moves to 750. Then it waits 150 ms and moves to 600, so the shot stays short and the second move arrives before any preview could have come.

Timing is the part I need to pin down. I'll connect to Timer2's tick with a local QObject as the context, so the connection goes away with the test. The handler records the clock at the first tick after the last move. The test waits until that tick has been seen and Timer2's interval reads 0. I take that to mean the preview has been set up, though the window code still needs a look to confirm it. It then expects at least 250 ms between the last move and that tick, and at least one recorded Point op on the canvas. I count points from recorded() after calling startRecording() before the press.

Release should start Timer1 at once. The test then waits for Timer1 to stop and checks that the table is no longer moving. It also checks that ib[shooter]->left() differs from the ball's starting left edge, which is cue.x - diam/2, so the cue ball really went somewhere. If the ball rolled back to exactly its starting spot, this check would misfire, but that is unlikely on a short shot.

The same re-arming idea applies in the dice window. des::launch sets m_timer2's interval and enables it. When a new roll has the same rollTimeMs, its timer probably keeps counting from the earlier roll. So launch should restart the timer, and each roll's time then counts from that roll.